Every time a client runs a statement through the extended protocol, the server repeats all the work on it. At Parse it prepares the text in the engine only to check for errors, then discards that result. At Describe and at each Execute it rewrites and prepares the text again. Drivers that prepare once and execute many times therefore pay the full cost on every call. A prepared statement should be prepared once and reused. It should be planned again only when something its rewrite depends on has changed, so results never go stale.

Today the session stores a named statement as a small record holding only its SQL text and parameter types. The extended-protocol handling keeps no engine-side state between messages. PrepareForEngine prepares an engine statement and drops it, so Parse can report errors early. DescribeStatement works from the raw SQL. RunEngineStatement takes a text and prepares it again for each execution. Nothing survives from one message to the next except strings, so a Bind/Execute loop over the same statement repeats the rewrite and the engine prepare every time.

My plan is to keep the engine plan with the statement. I will turn the stored record into a PreparedStatement held by shared_ptr in m_prepared. I am using shared ownership because a statement can be closed or replaced while something that came from it, probably a portal, still needs its plan. A plain value in the map could not outlive a Close. RunEngineStatement gets an overload that takes an EnginePlan. The text-based overload stays for the loader's statements, which are rewritten on the spot and never reused. PlanFor builds a plan from a Statement. CurrentPlan returns the cached one, or rebuilds it when it is out of date.

The hard part is deciding when a cached plan is stale. A rewrite depends on session state: the attached databases, settings, and declared temporary tables. I will add m_namesGeneration and bump it whenever any of these change. A plan made under an older generation gets rebuilt. Statements that read the catalog are different, because their rewrite can change while the session state stays the same. For those I will redo the rewrite and compare it with the stored text, and re-prepare only when they differ. That is cheaper than always re-preparing and stays correct. The other choice, invalidating every prepared statement on any change, would be simpler but would throw away most of the gain for clients that SET often. One more case: drivers often send Parse for the unnamed statement with the same text again and again. ReuseUnnamed keeps the previous plan when the text matches, and returns false when it cannot, for example when the parameter types differ.

The header also gets tidied while I am here. The extended-protocol work moves out of one large handler into one function per message: Parse, Bind, Describe, Execute, Close and Sync. DescribePrepared answers Describe from the plan Parse made, not from SQL. ReportFailure collects the "tell the client, abort the block" step shared by failed statements and failed protocol messages. SendRows pulls row streaming out of RunEngineStatement so both overloads can use it. The class comment will list which file holds which part. The transaction state changes from the char 'I' to a TransactionStatus with kIdle. CopyFromStdin and InsertFromStream compare against kIdle, so they need updating in the same change. The Portal definition moves out of the class, probably into prepared_statement.h, and m_portals still needs that type.

The edge cases I have to get right are these. Parse must still report engine errors at Parse time, now from the plan it keeps. If an ATTACH, DETACH, SET, RESET or temp-table declaration is missed, prepared statements will run against stale names, so every one of those paths has to increment m_namesGeneration. Replacing the unnamed statement must not free a plan that an open portal is still executing. Cancellation through RunningStatement has to cover plan-based execution just as it covers text-based execution.

Tests should run a prepared statement many times and check the results stay correct. They should run it again after ATTACH, after SET, and after creating a temporary table its text refers to, and confirm it sees the new state. They should check a catalog-reading statement after a catalog change. Other checks: a repeated unnamed Parse gives the same answers, Close during an open portal does not break it, Parse errors still arrive at Parse, and COPY and bulk insert still open their own transaction only when the session is idle.